When a job makes one video per file, each video's encode is followed by a check with the prober before it replaces the output. While that check runs, nothing else happens, so the next file waits for it. The check should be able to run while the next file is being read. A Cancel that arrives during the next file must not cost the video that was already encoded: that video is still checked and kept, with no hidden temporary file left in the output folder.

Today EncodeVideo does everything in one call. It reserves a hidden temporary output, encodes into it, and asks the prober (through CheckEncodedVideo) whether the frame count, duration and audio match the request. Then ReplaceWithTemporary moves the temporary over the output. On any failure the temporary is removed and forgotten by Tools::ForgetOnStop. Because the check sits between encode and publish inside one function, a caller cannot start the next file while the check is still running.

I'll split the function into three public steps. EncodeToTemporary encodes and returns the temporary's path, or an empty string with a reason, and it cleans up after a failed encode. CheckTemporaryVideo runs only the prober and touches no work file, so it is fine to run beside later work. PublishVideo takes the check's result as `problem`: it replaces the output only when that is empty, and otherwise, or when the move fails, it removes the temporary and reports why. EncodeVideo stays as the composition of the three, so existing callers behave as before. I'd rather split it this way than add an asynchronous flag to EncodeVideo, because the job itself decides when to settle the pending video: on failure, at finish, and so on.

The edge cases are a failed encode, where no path is returned and nothing is left behind, and a prober interrupted by Cancel. In that second case the job should probably check again and keep the video rather than drop it. A test should cancel while the second file is being processed and pin down four things. The first output exists and is whole, with the right frame count and audio. The second output does not exist. Exactly one file is left in the output folder. The work folder is clean.